Discovery now really runs when a scan is accepted, so the row in the payload-rules integration test that sends an in-range scan time no longer gets "Device discovery could not complete." That test also starts real sessions and must not reach anything on the machine. I want the test to run kestrune with no usable network at all. A valid scan should then give a complete, empty result carrying a single interface warning. Sessions should still fail at connect, exactly as before. The test should no longer need ports held open to get that failure.

The payload-rules test pushes every row through one kestrune process in order. Its expected_line maps each row's Answer to the exact response line. The scan_shortest row, with timeoutMs 100, currently expects Answer::discovery_failed, which is the kestrune_internal error "Device discovery could not complete." Discovery now produces a real ScanResult, and the dispatch unit test is moving to expect a result object at this point. In the inherited namespace, this row would browse the host's real interfaces. Its answer would then depend on the machine and could put multicast traffic on the network. So the expectation has to change, and so does the environment.

The unit test injects a NoInterfaces BrowseNetwork. That is not possible across a process boundary. The harness instead is gaining a way to spawn the child inside a fresh network namespace with unshare --net. There the child has no usable interface address, so the scan browses nothing and sends nothing. I expect a success response with complete true, an empty devices array, and one discovery_interface_failed warning with occurrences 1. This matches the unit test's expectation for an accepted scan. I'll rename the enum value to no_interfaces and write the full response line out in expected_line, not through error_line.

The same namespace also settles the sessions. Today most accepted startSession rows dial the port of a file-level RefusedLoopbackPort, kReceiver. The test body holds a second one on 65535 for the start_port_u16_max row. Inside a namespace with no usable network, the connect fails anyway. So both holders can go and kDevice can use a fixed port 7000. The five-element array row changes the same way. I'll drop the refused_port include and add a short comment at the accepted branch saying why the connect fails. expect_session_refused_at_connect still checks the same states, network_error at pairing, and kConnectStderrLine. I'm assuming the failure still looks identical when no listener is held, which seems likely but is worth confirming on a run. Its doc comment in the harness header needs to mention both causes.

The alternative is to keep the refused ports and only fix the scan row. That still leaves the scan browsing real interfaces, and I'd have no fixed warning count to pin. The namespace fixes both problems with one mechanism, so I prefer it. Its cost is that unshare --net needs privileges, root going by the harness comment. The spawn therefore goes through posix_spawnp so that unshare is found on PATH. Because unshare execs kestrune, the child's pid stays kestrune's, and the harness's waits and signals still apply to it.

Some edge cases to watch. The warning count is exactly 1 only if discovery records the interface failure once per scan when the interface list is empty. The unit test's NoInterfaces case shows occurrences 1 for the same situation, so I'm fairly confident. The rows that end in timeout_invalid, invalid_payload or config_error never reach the network, so their expectations stay the same. Each session must still end by itself before the next row is written, as the header comment requires. A fast connect failure makes that even more reliable.

The test should pin down the exact bytes of the scan success line, key order included. It should keep checking that each accepted row produces the connect-refused event sequence and adds one redacted stderr line. The ready line must still come first under the unshare wrapper, which start_ready already asserts. I'll also extend the file's header comment to say the process runs in its own namespace without any usable interface address.